The ducker measures the full RMS of its key window at every evaluation, but it only needs to know whether that RMS is above the threshold. Adding up the whole ring each time costs far more than that yes/no needs, and it is on the audio thread. I want a way to ask the window directly whether its level exceeds a limit. The answer must always equal what measuring and then comparing would give, in every rounding and denormal mode, so the ducker's output does not change. Two other cases should also get cheaper: a ring holding only filter dust whose squares round to zero, and a sum whose binade keeps moving back and forth by one.

Right now pushAndMeasure pushes the block and then calls sumOfSquares. That function folds the ring in single precision through checkpoints and cached per-block increments. Each increment is keyed by the sum's binade and the floating-point mode, and there are stride and group totals over 8 and 64 blocks. The only real shortcut is nonZeroSlots == 0. The Ducker takes the float level and compares it with threshold, so every evaluation pays for the whole fold even when the level is far from the threshold.

I'll add pushAndExceeds. Alongside the ring it keeps the squares of each block summed in double, where each square is exact, plus group totals over 64 blocks. These are recomputed from the ring for every block that push touches. I am not keeping one running double total with adds and subtracts, because that would drift through cancellation, and recomputing a block at a time does not. Meters never call this, so tracking starts on the first call and fills the whole ring then. From the exact sum I build a bound on the float fold: a relative error of 4nu with u = 2^-24 while nu stays under 0.01, 2^-122 per slot for denormal or flushed terms, and a little slack for the double sum. I convert the low and high bounds to floats rounded outwards, clamped at 2^-100 so every conversion is a normal float and no denormal mode can affect it. Division and square root round correctly, so they keep the order of the bounds. If sqrt(low/len) is already above the limit the answer is true. If sqrt(high/len) is not above it the answer is false. Otherwise I fall back to the real measurement. If nu is too large, or the exact sum is not finite or is at least 2^126, I also give no verdict and fall back. A NaN limit makes both comparisons false and the answer false, which matches what measuring and comparing gives.

The zero shortcut should also cover dust. A magnitude below 2^-75 squares to below half the smallest denormal, which rounds to +0 under round-to-nearest. So I count slots at or above that magnitude in nonZeroSquares, and take the zero path when that count is zero and the mode rounds to nearest. Rounding upward would give a denormal, so that mode stays on the normal path. In the zero branch I now read the mode first and store it in checkpointMode, so the zeroed checkpoints are recorded under the mode that produced them.

For a sum whose binade flips back and forth, cacheBlock will move the old key and increment into previous slots before it stores the new ones. recall checks the current key, then the previous one, swapping them in if it matches. After a swap it forgets the stride and group totals, since those were built from the other increment. The stride path uses recallAll when not all eight keys match. forgetBlock clears the previous key too, because the ring data under it has changed.

The header needs the new members and declarations, and the class comment's zero claim widens. The Ducker switches to pushAndExceeds, and it probably also gets a tighter inner loop.

Tests need signals that are too small to square, squares around the smallest denormal, and loud-then-dust. Inserting these shifts the indexes the clear/rate test picks. A test should run tiny windows through all four rounding modes with and without flush-to-zero, and check that the answer always equals measuring and comparing, using limits close to the measured level.